The start-up benchmark compares the game's time to its first room against reading the image file and against decoding every texture page with libpng. It never measures what opening a window with an OpenGL context costs on its own, though every start-up here pays that before doing any work of its own. So a slow start-up cannot be split into what the runner adds and what the window and GL driver cost regardless. Add that floor as its own measurement and report it beside the libpng decode figure. Also make the header comment say that the headless run's time is reported, not just its peak memory.

Today the file benchmarks generating the image, reading it whole, decoding its pages with libpng on one thread, and starting the real game to its first room. BM_StartToFirstRoom runs with manual time and 10 iterations. The main function prints ratios of the start-up against the read and against the decode. None of these numbers says how much of a start-up is spent before the runner does anything: making the window, loading the GL driver and creating the context. That cost is real and outside the runner's control, so I want it measured by itself.

I will add BM_BareWindowAndGLContext. It brings up SDL's video subsystem once, around the whole loop, and shuts it down after. Each iteration creates a hidden window of 1280 by 688 with SDL_WINDOW_OPENGL, asks for a 3.3 core context, makes it, clears the colour buffer once and calls glFinish. The point is that the driver really does work, rather than the context being created lazily and never touched. Timing covers only that span and goes through SetIterationTime. Tearing down the context and window happens after the clock stops. Each iteration makes a fresh window and context, so the driver does its per-window set-up again, as it would at each start of the game.

I could have timed only SDL_CreateWindow. But a window without a context skips the driver, which is most of the cost. I also could have included the runner's own window code, but then it would no longer be a floor. I load glClear and glFinish through SDL_GL_GetProcAddress into local function-pointer types rather than include GL headers or link a GL loader. That keeps the benchmark's dependencies to SDL2. The literal 0x00004000 is GL_COLOR_BUFFER_BIT, and I will comment it as the colour buffer.

Edge cases come from headless machines. If SDL_InitSubSystem fails, I skip with "no video" and return before the loop. If the window or context cannot be made, I destroy any window that exists, skip with "no OpenGL 3.3 context" and break out of the loop. Breaking lets the video subsystem still be quit after the loop. If either proc address comes back null, I skip the clear but still record the iteration time. That is a slight undercount, acceptable on a driver that odd.

The benchmark registers like the start-up one, in milliseconds with manual time and 10 iterations. So its reported name is "BM_BareWindowAndGLContext/iterations:10/manual_time", and main prints its ratio to BM_DecodePagesWithLibpng. I give it no goal, since it is a reference, not a target. The file gains the SDL include, and the header comment gains a description of the new floor. I also reword it to say the headless run's time is reported alongside its peak memory. The build must link SDL2 into this benchmark target, which probably already happens for other targets but still needs a look in the build files.

There is nothing to test beyond the benchmark running. On a machine with a display, the bare-window figure should come out below the start-up figure. On one without, it should skip cleanly rather than crash. The ratio lookup then probably yields whatever the reporter gives for a missing entry, which is worth checking in the reporter's Ratio.